When I start editing a cell on the hint row of the leg grids, a new leg is added to the strategy. If that edit is then cancelled, for example by scrolling the grid while the editor is open, the leg stays in the strategy but neither leg grid shows it. The grids and the data disagree until something else forces a redraw. After a cancelled edit from either the text or the combo editor, both leg grids should show every leg the strategy holds. The new leg should stay, with no values written to it.

Today both editor lost-focus handlers, `cmbEdit_LostFocus` and `txtEdit_LostFocus`, hide the editor first. They then check `m_EditCancelled`, and if it is set they clear it and return at once. That early return is right for a normal cell, because a cancelled edit should write nothing and nothing in the grid has changed. Editing over the hint row is different. Starting that edit adds a leg to the selected `ParamsCollection` before the editor ever opens. When the edit is cancelled, the early return skips the grid refresh. The collection now has one more leg than the grids have rows for.

The leg was added on purpose, and the cancel only means "don't write this cell". So I keep the leg and make the grids match the data. On the cancel path of both handlers I call a small helper. It takes `selectedParams()` and compares `gdParams->Rows() - 2` with `params->Count()`. Judging by the row counts in the existing tests, a grid holds two more rows than there are legs, probably a header and the hint row. When the counts differ, the helper calls `refreshLegGrids(params)`, which rebuilds both grids and keeps each grid's selected cell. I check only `gdParams`, because one refresh rebuilds both grids anyway.

I could refresh on every cancel and skip the count check. That would rebuild both grids each time someone presses Escape on an ordinary cell, which is needless work and may flicker. The count comparison limits the rebuild to the case where the hint row actually grew the collection. If `selectedParams()` returns null, for example when no strategy is selected, the helper does nothing. The comparison is not-equal rather than greater-than, so any mismatch after a cancel gets fixed. The helper goes into both the combo and the text handlers, because either editor can be opened on the hint row.

While I am in this part of the file, I also fold the cancel-edit and key-down handlers into shared helpers that take the grid. Until now `gdParams_CancelEdit` and `gdSelected_CancelEdit` were copies of each other, and so were the two `_KeyDown` handlers; only the grid differed. The helpers keep each handler's behaviour. Each still records its own procedure name, picked by comparing the grid with `gdParams`. Each still sets `m_EditCancelled` and hands focus back to the grid. For the Delete key, it still points `m_commandGrid` at the grid, with a scope guard that clears it, then calls `DeleteParams()` and refocuses the grid. The public handler names stay as they are, and the header gains declarations for the three new private helpers.

The test should cover the exact path. It double-clicks a cell on the hint row of `gdParams`; with two legs present, that is row 3, and I use column 6. It then scrolls the grid one step, which probably cancels the edit. It waits until `txtEdit` is hidden. After that it checks three things: the selected collection has three legs, `gdParams` has 3 + 2 rows, and `gdSelected` has 3 + 2 rows. Checking both grids matters because the bug left them out of step with the data.

The test should sit right after the existing cancel check, which confirms that `m_EditCancelled` is cleared. That way the flag is known to be clean before the hint-row cancel starts. A matching case for the combo editor on the hint row would also be worth adding later, since that path now calls the same helper.